When a pipeline stage hands its source object back unchanged and the owner is told to hold that same pointer again, it destroys the object it is still using. The owner has to treat re-setting the object it already holds as a no-op. Handing ownership to a wrapping stage must also leave it intact, so nothing gets destroyed twice or leaked.

Owned<T> holds one object allocated through New against the AppContext budget. The test's comment says Set replaces what is held, and the failure suggests it deletes the old pointer without first checking whether the new one is the same. A stage that returns its input, which happens in the normal passthrough case, then leaves the owner pointing at freed memory and later destroys the object a second time. The fix is a self-assignment guard inside Set, so callers don't each have to compare pointers before calling it. Wrap is a separate contract. The wrapping stage has already taken ownership of what was held, so Wrap must delete nothing, including when it is given the pointer it already holds.

The test needs to pin down several things using a destruction counter. Setting the held pointer leaves the count at zero and keeps get() unchanged. Wrapping the held pointer also destroys nothing. Setting a different object destroys exactly one. Releasing and then wrapping destroys nothing more. Scope exit brings the total to two. Budget bytes in use must return to their starting value, which rules out leaks.